The largest single-precision value does not survive its own text. When a file or the collector holds ±3.40282347E+38 and that text is read back, strict conversion refuses it as out of range, even though it rounds exactly to the largest finite single. The boundary should be what a single can actually hold: any decimal that rounds to a finite single is accepted, the extremes included. Only text that would round to infinity is refused; lenient conversion still clamps it. This matters because a limit set to the extreme value must save, restore and send unchanged.

Lenient conversion takes the leading number and clamps anything past the single's range to ±max, so "-1e39" gives -max. Strict conversion refuses that same text. The problem is where that line is drawn. Nine significant digits print the largest single as 3.40282347E+38, and that decimal is slightly larger than the exact value of std::numeric_limits<float>::max(). My guess is that the range check compares the double result against the float maximum. A test like that rejects a text that rounds straight back to max. The value has to be judged after it rounds to a single, not before.

The real limit is the point halfway between max and the next power of two, 3.4028235677973366e38. The mantissa of max is all ones, which is odd, so under round-half-to-even that exact tie rounds up to infinity. Text below it becomes max and is accepted. Text at or above it overflows: strict refuses it and lenient clamps it to max. The negative side mirrors this. I would rather base the check on the float conversion itself, such as whether the rounded result is finite, than move the double constant a little. A nudged constant is easy to get wrong by one ulp.

The test table should gain three cases. The formatted maximum and its negative must be accepted by both conversions as ±max. The exact halfway text must clamp to max when lenient and be refused when strict. I will also put the table at one case per line so these sit readably next to the existing ones.

A second check confirms that FormatFixed3 output always converts back strictly. It covers ±max, the smallest normal single, 123456789 and -0.001. Values of magnitude 1e9 and above are written in exponent form with enough digits to recover the exact float, so for those the value read back must equal the original. Smaller values go through the fixed three-decimal form and lose precision, so for them I only require that the text is accepted. Other parts of the program, such as the grid cells, panel fields and saved configuration files, depend on this boundary when they refuse or keep typed limits. Their behaviour at the extremes probably needs a look alongside this change.